When the traffic log dock at the bottom of the main window is shown, it takes its height out of the central device page, so the register view gets cramped at the default window size. The window should instead grow downward to make room for the log when the screen has space below it. A maximized window should be left as it is.

Right now MainWindow opens at 950 by 750 (minimum 900 by 700) and adds m_trafficView as a bottom dock. When the dock becomes visible, the QMainWindow layout splits the existing height between the central widget and the dock. With the window at or near its default size, the device page loses exactly the space the log occupies. I want the window to absorb that height instead. I'll hook QDockWidget::visibilityChanged on the traffic view. On the visible transition, I take the space between the bottom of frameGeometry() and the bottom of the screen's availableGeometry() and grow the window by the smaller of that room and the dock's sizeHint height. I skip this when the window is maximized, when there is no screen, or when room is zero or negative.

The guard that matters is repeated toggling. Hiding and showing the dock would otherwise make the window grow every time. So I only grow while height() is still below the default height plus the wanted dock height. A window the user has already made tall stays as it is. I'm pulling the 950 and 750 into named constants so the constructor and this check share one value. The restoreVisibility() call comes after the connect, so a dock restored as visible at startup also triggers the resize. I still need to check whether visibilityChanged also fires when the dock is tabbed or floated, where growing the window is probably unwanted. A test should show the dock on a default-sized window with space below and expect the height to go up by at most the sizeHint. It should also toggle the dock several times and expect no further growth, and expect no change when the window is maximized.